The maths sources no longer match the project's current formatting style. Lines are wrapped at an older, narrower width, and includes are grouped and ordered by hand. Running the formatter therefore produces noisy unrelated changes in every review. The header that this file implements is also being renamed to describe its contents better. Bring this file in line with both changes without changing any behaviour.

This file implements the exact trigonometry pieces, `timesTwoOverPi` and `nearestDouble`. It includes `engine/maths/ExactTrigonometry.h` as its own header, separated from the other includes by a blank line. That header is being renamed to `engine/maths/TrigonometryPaths.h`, so the include has to follow, and the other maths source that includes it needs the same edit. The formatting style now sorts includes as one group rather than putting the own header first. It also allows longer lines, so the product line inside the multiply loop and the `mantissa` assembly in `nearestDouble` get rewrapped. The multiply loop in `WideFixed` and the coefficient tables in the other source change the same way.

I apply the formatter rather than hand-editing so the result stays reproducible. The arithmetic must stay identical: the same operand order in `t`, the same bit extraction at `low` and `low + 32`, and the same masking to 53 bits. The existing correctly-rounded sin/cos tests should still pass unchanged. A build will show whether any stale include of the old header name remains anywhere.